The tool cannot open EnSight Gold cases. Pointing it at a .case file gets an unknown extension, so the file is guessed as XML or legacy VTK and fails. Users who have solver output in EnSight Gold want to load it like an OpenFOAM case, picking a time step with --time ("latest", "first", or a time's name or value). Writing EnSight Gold is not wanted. An attempt to write a .case file should be refused with a clear message, the same way gmsh and OpenFOAM outputs are refused today.

Today formatOfPath maps extensions through a static table. "foam" and "openfoam" name an OpenFOAM case, and anything unknown returns Auto. readMeshFile sends only OpenFOAM to the case reader. It builds an OpenFoamReader::TimeChoice from p_time, where "first" means First and any non-empty string other than "latest" becomes a Value. For every other format, a non-empty time is a SelectionError. writeMeshFile throws a FormatError for Gmsh and OpenFoam, naming the format in the message. A .case file therefore falls through to the Auto content sniffing.

I plan to add an EnsightGold value to FileFormat and map "case" to it in the extension table. The EnSight reader lives in its own EnsightReader, and I give it a readCase that takes the same TimeChoice. Reusing that struct means the p_time parsing stays in one branch and "latest", "first" and time values mean the same for both case formats. A separate time type would duplicate the parsing for no gain. Inside that branch I dispatch on format.

A .case file has no folder form, so I don't extend OpenFoamReader::isCase. The Auto probe for OpenFOAM still runs first, and it probably won't claim a .case file, but that needs a look. On the write side I widen the refusal to EnsightGold. The message's ternary gains a third arm, "EnSight Gold cases", so the text stays "... are read, not written".

Other places must agree. The CLI's --time check must accept a .case path, and checkOutputPath must reject a .case output extension, like it does for Gmsh and OpenFoam. The header comments on formatOfPath and readMeshFile should mention .case and the EnSight time step. Tests should pin four things: ".case" and ".CASE" map to EnsightGold; reading with "first", "" and an explicit value selects the right step; writing a .case throws a FormatError with the EnSight wording; and --time on a .case path is no longer a usage error.